The setup wizard's start-up still does more than the first page needs. Pages 3 and 4 are added to the page control in the first pass, and several navigation buttons are made enabled and then disabled right after, which costs redraws. The wizard should start faster and look the same.

Today CreateFrame adds all four tab sheets to the page control up front, although the contents of pages 3 and 4 only appear in CreateLaterPages. Each caller of CreateNavigation also calls SetEnabled(false) on some buttons afterwards, so a button is created enabled and then flipped, which means an extra enable change and a repaint per button. I plan to move the AddPage calls for TabSheet3 and TabSheet4 into CreateLaterPages, ahead of CreatePreferenceSetsPage and CreateProgressPage, so those pages exist only once they are first filled. I also plan to give CreateNavigation a list of buttons that should start out disabled and have it create them that way. An initializer_list of button pointers, checked with std::find, keeps each call shorter than separate bool parameters for each button would.

The header needs <initializer_list>, and the comment on CreateLaterPages should say that it makes pages 3 and 4 along with their contents. CreateLaterPages still returns early on the second call, so the pages are not added twice. Probably TControl::SetEnabled should also skip the work when the state is unchanged. A test should check that the same buttons end up disabled on each page as before, that the page control has four pages after CreateLaterPages, and that the start-up time does not get worse.